In the PulseAudio connect routine, the local that holds the sample format has the terse name `spec`. Beside `attributes` it says little about what it carries. Give it a descriptive name so the playback setup reads clearly. The audio behaviour must not change.

`connect` builds a `pa_sample_spec` from `PA_SAMPLE_S16LE`, `stream_rate_hz` and `stream_channels`, plus a `pa_buffer_attr` named `attributes`. It passes both to `pa_simple_new` for a "GaugeSound" playback stream. The format local is called `spec`, which only repeats its type name. `attributes` is at least a word, while `spec` says nothing, and a reader could mistake it for some broader stream specification. I'll rename it to `sample_format`, which states what it is: the encoding, rate and channel count of the samples we write.

This is purely a local rename. The struct's fields and values stay identical. The only other use is the address passed to `pa_simple_new`, so that argument must follow the new name. The error reporting through `report` and `no_server_said` is untouched. I'll leave `attributes` alone since its name already fits. No behaviour changes, so no new test is needed. It is enough that the file still compiles and playback works as before.